The application's current folder, current file and the tree that made the selection are three loose public fields on the app object. Any code can write them in any order. I want them held together as one selection the app owns, so the trio stays consistent. The startup tests must keep checking the same values.

Today CDictationApp, like the AppState that library commands receive, exposes currentFolderPath, currentFileName and activeTree as plain members. Code reads and writes them directly. The startup tests read them after ApplyStartArgument and after the automation start. Library commands such as RenameFile build paths from them, and the copy, paste and rename update handlers test activeTree. Because nothing groups the three fields, any caller can clear the folder and leave a stale file name, and there is no single place to keep them in step.

I am moving them into one selection member, with folderPath(), fileName() and activeTree() as readers and SetFolderPath and SetActiveTree as setters. Every user has to follow, so the library commands, the library frame tests and the direct recording tests all switch over. Tests that cleared the folder now set an empty QString. In this file the start-argument and automation tests should still pin the same folder and file values. Only the accessor changes, and openOnStart and playOnStart are still checked as before.